Damage spells handle dead creatures inconsistently. A sweep simply skips anyone at 0 HP or below. A monster's single strike at a member who is already dead still says it is "killing him!", as though he died again. The wanted behaviour is that the dead are struck like the living: they roll saves, take their share of the damage and raise the fall-off. Only a creature that was alive before the blow should count, or be narrated, as killed or disbelieved. Otherwise sweep totals, kill counts and messages misreport what happened in a fight.

Today `sweepOne` returns early when `victim->getCurHP() < 1`, before the saving throw. A dead gnoll or party member therefore never takes damage, never adds to the fall-off and never counts as hit, so the fall-off limit is reached later than it should be. `strikeNarrated` checks `target->getCurHP() < 1` only after the blow. A dead target hit again is told as a fresh kill, and an instant kill of a dead target is told as "killing him instantly!". The kill counts in the sweep and the "killed" wording in the single strike both look at the state after the blow, so they cannot tell a new death from an old one.

The fix is to record `wasAlive` before `strikeOne` runs and test it wherever a kill is counted or told and wherever a disbelief is counted. Removing only the early return in `sweepOne` is not enough. Without `wasAlive`, every dead creature a sweep passes would be counted again as killed, or as disbelieved for illusions. For the single strike, an instant kill of the dead becomes "but it has no effect!". A damaging hit keeps its damage line but drops the killing tail. The dead still go through `rollSavingThrow` like anyone else, which keeps the order of dice rolls the same for living and dead victims.

In the test file, the existing strike at dead Bo now expects "causing 3 points of damage!" with no "killing him". I add instant-kill cases against dead Bo and living Ada, with three scripted zeros for the save, the die and the kill roll. A new test covers sweeps. It uses 4d1 against three gnolls, the first dead and the second at 2 HP. The expected result is -4 on the first, 0 on the second, and the third untouched because the fall-off reaches 4, the most the dice can roll. The message should report 6 damage across 2 monsters, "killing 1". The test uses `party->detachAt` and `addMember` to move Mira to the back, so it needs `rules/Party.h`.

The party half puts dead Ada first. A shaman's sweep should do 4 to her, 2 to Bo and none to Cy. An instant-kill sweep reaches all four members, because a kill raises no fall-off, and reports "killing 3 members" since Ada was already dead. I also want a guard against wrap-around. Ada at `INT32_MIN + 1`, struck for 4, must end at `INT32_MIN` and not overflow. I still need to check that the HP setter or the damage path actually clamps this; if it does not, the clamp has to be added.

For illusions, a second dispel sweep over phantasms that have already vanished must not disbelieve them again, and should read as a fizzle. One comment in the instant-kill test says "The dead are passed by." It is no longer true and has to go. The header comment of the damage-spell source needs a matching rewrite.

Outside this file, the individual-spell tests now expect a monster's spell to land on the dead member it chose and never on a living member in his place. The spell-frame test expects that a record naming a member who has left strikes nobody and costs nothing. I need to keep the damage tests consistent with those rules. In particular, the case where no member stands at the chosen place must still return -1 with the caster's SP unchanged.